Much of the text Ondulix shows or speaks is fixed, in Indonesian or English, and cannot be translated. This covers the error box when an action fails, the "Mengerti (Esc)" button on the welcome notice, the "Grafik digambar:" announcement, and the notice when a chosen day does not exist in the new month. Dialogs and notices in the people, help, chart and cursor parts of the app have the same problem. These strings should go through the app's translation catalogue like the rest, so that a translation covers them and a screen-reader user hears the user's own language.

In the main window, several user-facing strings are built with QStringLiteral and never reach any translator. Guard wraps handlers and reports any exception in a message box with an English sentence. Form_Activate offers the welcome notice with an Indonesian button label. ChartDrawnNotice prefixes the spoken date with "Grafik digambar: ". RefillDays tells the user when the day steps down because the new month lacks it. None of these can be extracted by lupdate, because QStringLiteral carries no marking, so a translation file simply cannot hold them.

I want a single helper, words::Tr, which lives in util/Words.h, so I include that header. Each literal gets wrapped as words::Tr(QT_TRANSLATE_NOOP("Ondulix", ...)). The NOOP macro gives lupdate a fixed context, "Ondulix", and the source text without needing a QObject. The Tr call then does the runtime lookup. I am not using this->tr() because the other files involved (PeopleMenu, ChartDialogs, HelpMenu, DayCursor) are not all QObjects, or do not share a class. One context keeps the catalogue in one place. The arg() calls stay where they are, after the lookup, so the %1–%4 placeholders must survive into each translation exactly. ChartDrawnNotice concatenates a translated prefix with a spoken date, and that word order may not suit every language. I keep the concatenation for now.

I am leaving some strings as they are. The long welcome sentence in Form_Activate remains a QStringLiteral here, and so do a few in the other files, such as the file filters and the "nothing changed" notice. Those probably need a later pass. Tests should check two things. With no translator installed, each message reads exactly as before, including the substituted arguments in RefillDays and the exception text in Guard. A stub translation for context "Ondulix" should replace the text, and the placeholders must still fill in correctly.